The test that runs the same query against the file engine and against a PostgreSQL server compares the two results through a private row structure, its own number check, its own tolerance and its own failure text. That is a lot of machinery for one comparison, and it only counts a fixed set of value types as numbers, so numeric values of any other type fall back to exact string equality. I want the comparison cut down to something plain: both results as text, numbers rounded to twelve significant digits, and a standard Qt comparison that reports the difference itself.

Today `wykonaj` opens a connection and a query and copies every row into `WynikZapytania`: lower-cased column names plus a `QVariantList` per row. `wspolne` then reorders each side's rows into the file's columns, which drops the server's extra row key under "Select *". `rowne` compares cells with a relative tolerance of 1e-12, and `opis` and `tekst` exist only to sort rows and to build the failure message for `QVERIFY2`. Before all that, the test also checks by hand that each of the file's columns exists on the server.

The weak spot is `liczba`. It lists Int, UInt, LongLong, ULongLong, Double and Float. Any other numeric type a driver might return, such as a short or a decimal, probably fails that check. `rowne` then compares `toString()` output exactly, so a sum that adds up in a different order on the other engine can fail even though the tolerance was meant to allow for that. The rest is bulk: a struct, a reordering pass and a hand-rolled comparison loop, all to check two tables against each other.

Since the rows are already rendered as text for sorting and for the message, I'll make text the thing that gets compared. A new `tekst` treats any non-string value that converts to double as a number and prints it with `'g'` and 12 digits. Everything else is quoted, and an invalid variant becomes NULL. That rounding takes over from the explicit 1e-12 tolerance. The two are close but not the same: two values right at a rounding boundary could still print differently, so that is worth watching. A bool would now print as a number, which is the same on both sides.

A function `wynik` returns one joined line per row, built from a column list passed by reference. For the file it fills that list from `z.kolumny()`, and the server call reuses it. Leaving out the server's row key then happens for free, with no lookup table. This relies on `Zapytania::pole` matching names in any letter case, which needs a check because the old code lower-cased explicitly. I'm also dropping the "no column … on the server" check. I still need to look at what `pole` returns for a missing column. If it is an invalid variant, the row shows NULL and the comparison fails with a readable diff. If it asserts or throws, the failure just looks different.

Unordered results are now sorted with `QStringList::sort`. The old lambda sorted by exactly the same row text, so nothing changes there. The `QCOMPARE(wp.size(), ile)` stays as it is. The cell loop and `QVERIFY2` become `QCOMPARE(ws, wp)`, and QTest prints the two sizes or the first differing line on a mismatch. That lets `<algorithm>` and `<cmath>` go. `std::as_const` needs `<utility>`, which Qt's headers probably bring in already.

The test should still catch a wrong value, a missing or extra row, and a wrong order where `wKolejnosci` is set. It should also pass when the engines differ only past the twelfth significant digit, or when they return the same number as different types, which is the case the old type list got wrong.